The authorizations report can only be printed or viewed as pages. On the page, long fields such as the professional's name get truncated, so the data cannot be taken into a spreadsheet intact. Users want to export the report's rows as a CSV file that opens cleanly in Excel. Each row should be complete, accented headers must show correctly, and the user's name should come last.

Today a report job holds its pages, and the user-names test checks the laid-out lines against a golden file. It also counts how many name lookups the job makes. Column widths on the page cut the professional's name, so the rows under the layout never reach the user whole. I want a function that turns a finished job into CSV bytes, built from the underlying rows rather than from the drawn lines. Parsing the page text back into fields would bring the truncation along with it. The bytes start with a UTF-8 BOM so Excel reads "Nº" correctly. Fields are separated by semicolons, the usual separator in a comma-decimal locale, and lines end in CRLF.

The test pins down several things. The BOM is present. The header is exactly DATA;HORA;CARTAO;Nº AUTO.;PROCEDIMENTO;PROFISSIONAL;USUARIO. There are five data lines plus a trailing empty element after the final CRLF. An untruncated professional name appears, and a missing professional becomes an empty field rather than a placeholder. The header for the new function goes into the includes. How the job keeps its rows for export still needs a look.